The MIDI monitor misdescribes feedback from the music software. It says a note lit or darkened a pad even when that pad is not in "FDB" mode and so ignores feedback. It also labels control changes and program changes as feedback, and maps a program change onto a pad. The engine and the monitor each decide separately what counts as feedback, so they can drift apart. Only notes should be feedback. The monitor should say which pad a note reaches and whether that pad took it or ignored it because of its mode. Messages that reach no pad should appear as plain messages.

Today `feedbackWords` splits the note or controller number into a bank and a pad using `ControllerState::kBankStride`. For a control change, or a number outside the pads, it prints "feedback" followed by the short-message words. For anything else it prints "→ pad N of bank M lit/dark". Because of that, a program change such as C2 05 comes out as "feedback program 5 → pad 6 of bank 1 dark". The decoder never looks at the pads' modes, so it reports "lit" for a pad that will not react.

On the engine side, `mWire_MidiInput` has its own rules. Note-offs count as value 0, and controller numbers are shifted by 107. Any other status, including aftertouch, program and pitch bend, passes its number straight through, and `ProcessFeedBack` then checks `UCase(strPadMode...) != "FDB"`. So the monitor and the engine disagree, and both treat non-note messages loosely.

I want one place that answers two questions: which pad a status and number reach, with what value, and whether a pad's mode takes feedback. The engine and the monitor words should both call it. That is better than patching the monitor's arithmetic to match the engine again, because a second copy would drift again. With that in place, only notes reach pads, and the aftertouch row drops out of the input-dispatch feedback table.

The decoder needs to know the pads' modes, so `MonitorDecoder::decode`, `ReceivedWords` and `MidiMonitor::take` all gain a `ControllerState` argument. In this test file that means every call site changes. The widget fixture and `LinesCarryTimeDirectionAndPort` pass a state where every pad is "FLASH", which I build once as a namespace constant. Their messages are reports, sent messages or XY moves, so the modes should not matter there. The plain-words test passes `h.main()`, probably the harness's live state. Its pedal feedback line becomes "feedback note 30 → pad 7 of bank 2 (FDB) lit", which expects pad 7 of bank 2 to be FDB in that setup. The state has to be the one the message met. If a mode changes between the message and its decoding, the words could be wrong, so callers outside this file still need a look to see what state they hand over.

In the every-kind test I start from all-FLASH and set `strPadMode[6][1]` and `strPadMode[15][2]` to "FDB". That lets the note-off 30 and the channel-2 note 63 read "(FDB) dark". The note-off is dark because its value counts as 0. The note 63 is dark because velocity 3E is below the lit threshold. A new case, note 0 at velocity 100, must read "feedback note 0 → pad 1 of bank 1 is FLASH: feedback ignored". That pins the mode check.

Note 20 falls on no pad. It should read as a plain note with " (no pad's number)" appended, so a user can see why nothing happened. That suffix applies only to note-on and note-off. The controller case B0 05 64 becomes plain "controller 5, value 100, channel 1" and keeps `K::Notes`, since that is the kind `shortMessageWords` gives it. The program change becomes "program 5, channel 3" with `K::Other`. I also add a received pitch bend, E0 05 40, expected as "pitch bend 5, value 64, channel 1" under `K::Other`, to show non-notes never touch a pad. The long-SysEx truncation check only gains the extra argument, and its expected text stays unchanged.